Drop the test-only hook that fires on the reading thread just before a fetched row's blob is read. Production code pays for it on every blob read, and it widens the public database header. The concurrent-login settings test should still cover the "BLOB not found" race without it.

Right now the header declares SetBeforeBlobReadHookForTesting, which takes a std::function. The statement code keeps a mutex, a std::function and an atomic flag for it. DecodeRow calls RunBlobReadHook before every SQL_BLOB ReadBlob. The fast path is only a relaxed atomic load, but this is still test scaffolding inside the decode loop, and <functional> gets pulled into the header. The only user I know of is the user-settings concurrency test. It uses the hook to force one exact interleaving: another session stores, and a sweeper reads the table, between the row and its blob.

I'm removing the declaration, the <functional> include, the hook state and the call in DecodeRow. I'm also removing the now-unused <atomic>, <mutex> and <functional> includes from the statement source. The forced-interleaving blocks in the test go away too, and so do its DatabaseWatch.h and LocalQuery.h includes.

To keep the race covered, the multithreaded part grows from 40 to 150 rounds over six threads. That makes it a probabilistic check rather than a deterministic one, and the test comment should say so. The test must still show that reads never fall back to the defaults, that stores don't throw, and that RememberLastUsed keeps its stored value. I still need to search the rest of the project for other callers of the hook.